Today any process that calls bootstrap_check_in for any name gets a fresh listening socket made on the spot. A stray or second process can quietly replace a service's socket, and code that works here fails on the Mac. There, launchd owns service names, and a check-in for a name the job never declared is refused. Check-in should adopt only the sockets the launcher made and handed to the process when it started it. Unknown names should be refused, and a second check-in of a name should be rejected. The transport's own tests, which run servers without a launcher, still need an explicit opt-in that lets them serve names they create themselves.

Right now bootstrap_check_in does the whole job itself. It validates the name, makes the bootstrap directory, works out the path, unlinks whatever sits there, and creates an AF_UNIX SOCK_SEQPACKET socket. It asks for sender credentials before any connection can exist, binds, chmods the path to 0666, listens with SOMAXCONN and hands the descriptor to AdoptListeningSocket. Nothing ties the name to the process, so whoever checks in first (or last) owns it. That is the gap with the Mac, where the name belongs to the job that launchd started.

The socket-making part is still needed, but by the launcher rather than the service. I'll lift it into mach_stand_in::CreateServiceListener, which hands the descriptor back through an out parameter instead of adopting it. That way the launcher and the test-only path make sockets identically, and the header can document the one recipe. bootstrap_check_in then looks in MACSIM_LAUNCHD_SOCKETS, "name1=FD1,name2=FD2", for the name it was asked about. I considered letting self check-in remain the default and only prefer a handed socket when present. That keeps the mismatch with the Mac, though, so a name that isn't handed over now gives BOOTSTRAP_UNKNOWN_SERVICE. The old behaviour survives only when DORVANE_BOOTSTRAP_SELF_CHECK_IN is exactly "1".

The parser splits on commas and takes the last '=' of each entry. It skips entries without one or with another name, and returns nothing if the name never appears. A number that from_chars doesn't consume completely, or that is negative, comes back as -1 rather than nothing. That makes the entry exist but fail, so "3x" gives BOOTSTRAP_NOT_PRIVILEGED instead of masquerading as an unknown service. A handed descriptor is checked with getsockopt for SO_DOMAIN AF_UNIX, SO_TYPE SOCK_SEQPACKET and SO_ACCEPTCONN. An open regular file, a closed number or -1 all fail that and give BOOTSTRAP_NOT_PRIVILEGED. If a name appears twice in the variable, the first entry wins.

An inherited descriptor survived exec, so it isn't close-on-exec. I set FD_CLOEXEC before adopting it, or every tool the service runs would carry the listener. Each handed name can be checked in only once. A mutex-guarded set of names returns BOOTSTRAP_SERVICE_ACTIVE on repeats. I record the name before calling AdoptListeningSocket, because adoption takes the descriptor over even on failure. A retry would otherwise adopt a descriptor number that may already be closed or reused. The self-check-in path doesn't use that set; it relies on CreateServiceListener reporting BOOTSTRAP_SERVICE_ACTIVE while an existing socket there still accepts connections.

Around it, the header comment for the bootstrap functions has to describe the handed-over contract, the error codes and the test facility, and declare CreateServiceListener. The test support that spawns child servers has to set the self-check-in variable before main, so both the test process and every child mode it re-runs inherit it. The launcher itself probably needs to call CreateServiceListener for each service of a job and export the variable. That still needs a look.

A test should create a listener with CreateServiceListener and open a plain file. It should then set the variable to the listener's fd, the file's fd and a malformed "3x" entry, and unset the self-check-in switch. Expected results are BOOTSTRAP_UNKNOWN_SERVICE for an unlisted name and BOOTSTRAP_NOT_PRIVILEGED for the file and the malformed entry. The handed name should succeed, with FD_CLOEXEC now set on the listener. A second check-in should give BOOTSTRAP_SERVICE_ACTIVE, and so should a CreateServiceListener for that name while it's served. A look-up and a message round trip should reach the adopted right. Finally the test has to restore the environment for the tests after it.